When a method call carries very large arguments, such as a sing-box configuration of megabytes sent with saveConfig, the whole encoding happens on the event loop and stalls it. Such calls should be encoded off the loop when a suitable worker is available. Any call made meanwhile, on the same channel or another, must still reach the host after the large one. Nothing else about the call should change.

Today MethodChannel::invokeMethod encodes the call with StandardMethodCodec::encodeMethodCall on the calling thread and hands it straight to messenger_.send. That is fine for small calls. A multi-megabyte configuration, though, blocks the loop for as long as encoding takes. I will let the channel take an optional Worker, defaulting to none, and pass it to the constructor. Only calls whose strings, byte arrays and map keys add up to a threshold go through it, and I stop counting as soon as the threshold is reached. Running every call through a worker would add a hop for status queries that gain nothing from it.

Simply awaiting the encoding and then sending would let later calls overtake the large one. So before suspending, I reserve a slot on the messenger and fill it once the bytes are ready. That probably means the messenger needs reserve and Slot::fill. A failed encoding should give up the slot and reach the caller as it would have on the loop. Everything the encoding needs is moved into the job, because the channel may already be gone. Tests should pin down several things. Small calls never touch the worker. A large call runs on another thread. Calls made on the same channel and on another one arrive after it, in the order they were sent. Non-ASCII text arrives intact. The Singbox service should also pass its encoder through.